When the album title and song titles are too long to fit in CD-Text, the burn just fails. The drive refuses the disc, and the user gets no choice. Before anything is staged, the user should be asked whether to burn the disc without CD-Text or cancel. The question should name both answers plainly, and Escape should cancel. Drives that write no CD-Text should not ask at all.

Today the main window's exportShouldIgnoreWarning gives every session warning the same pair of answers: Replace for Export_AlreadyExists and Continue for everything else, with Stop as the cancel button in every case. A "CD-Text doesn't fit" warning coming from the disc burn session would therefore read Continue/Stop, which says nothing about what continuing gives up. I'll turn the one-off ternary into a small table keyed by warning key that gives both the OK and the cancel label. Export_AlreadyExists keeps Replace/Stop. The burn session's warning key gets Burn Without CD-Text/Cancel. Continue/Stop stays the default. Adding table rows beats growing the conditional, and the cancel label now varies too. The burn session, its warning key and the simulated drive's refusal need their own work in those files.

In this dialog test I'll drive the real box the way the main window shows it. The test checks that both buttons are found and showing, and that Escape makes showOkCancelBox return false, so the burn is cancelled. The main component test should check the button texts on the fourth box.